A DSL traversal kernel whose states hold only scalars still builds and copies reference-counted Values on every accepted edge. We want such kernels to keep their states as plain scalars, with paths, counters and errors identical to the bound kernel's, so the hot path gets cheaper.

Today Program declares its register type, Scalar (a kind plus a union of bool, int64, uint64 and double), as a nested struct. One public entry point, run, converts the result into a Value. A kernel that keeps its states as arrays of scalars would have to wrap every update result in a Value and then take it apart again, which is the cost I want to remove. So I am moving Scalar into its own header, dsl/scalar.h, and keeping Program::Scalar as an alias so the existing uses still compile. Probably null_scalar, to_scalar and to_value move there too. I am also adding run_scalar, which returns the result register directly.

The State instruction reads slots from ctx.state as Values. It needs to read ctx.scalars first when the slot index fits there, in both execute and decide_batch. When a program declines, for example on NaN comparisons, the tree walk has to answer, so the tests should compare the scalar kernel against the bound kernel on random graphs and include a NaN case.